When a peer announces itself from more than one address, for example over two network interfaces, the discovery table adopts whichever address spoke last. The peer's recorded IP then flips back and forth, and anything connecting to it sees an unstable address. The table should keep the address it already has and switch to another one only after the kept address has gone quiet for a while. The fuzz model of the table's rules has to describe the same behaviour, so that the fuzzer keeps checking the real table against a correct reference.

The model in TModel::Handle mirrors the discovery table in plain code. A goodbye removes the peer and records it as lost. Any other packet either adds the peer, recording it as found, or overwrites the existing entry wholesale with the packet's name, source IP, TCP port, tick and UTC time. Expire drops entries whose LastSeenTick is more than PeerTimeoutMs old. Because the overwrite takes AIp unconditionally, the model copies the flapping the real table is being changed to stop. If the table starts holding addresses and the model does not, the fuzzer will report a mismatch whenever a second source IP speaks within the hold.

I will mirror TDiscoveryThread::AddressHoldMs as a local constant and track, per peer, when its kept address was last heard. I will keep that in a std::vector<uint64_t> parallel to Peers instead of adding a field to TPeerInfo, because TPeerInfo is shared with the real code and this time is model bookkeeping. The cost is keeping the two in step. They grow together on insert and shrink at the same index on goodbye and on expiry, so each erase needs the index taken before the Peers element goes. The rule itself: a packet from the kept IP refreshes the hold time. A packet from another IP takes over only if ATick minus the hold time is strictly greater than AddressHoldMs, and the winner's time becomes the new hold. Otherwise the entry still takes the packet's port, tick and UTC time but keeps the old IP. The tick subtraction is unsigned, so it stays correct across the 64-bit wrap the fuzz clock is placed near.

The fuzzer should then pin several cases. Alternating sources must not move the IP. A second address wins once the first has been silent for longer than the hold, and does not win at exactly the hold. A peer that times out or says goodbye and then comes back from a new address takes that address at once. I still need to check that the real table compares at the same boundary and refreshes LastSeenTick the same way when it keeps the old address.